Report production mishandles running out of memory. A section that hits a failed allocation gets an error heading, and then the next section runs anyway. A section that catches the failure and carries on is not noticed at all. A model script's MemoryError is treated as an ordinary section error. Out of memory should end the production, name the step the section was at, and mark that section failed. Two other messages also need to help more. An unknown section class name should suggest the likely intended class and list the real ones. A setting given twice in a stored section should be warned about, saying which value is used.

Today `Report::produce` has three catch clauses around `produce_pdf`. The first takes `velm::Error`. The second takes `std::bad_alloc`: it builds "out of memory" plus the last feedback step, adds an error heading and fails the section. The third is a generic `std::exception` fallback that reports a RuntimeError. In every case the loop goes on to the next section. That is wrong for memory. Once an allocation has failed, the state left behind cannot be trusted, and later sections would run on top of it. The clauses also miss two cases. A model script's MemoryError arrives as a `velm::Error` and lands in the first clause as an ordinary error. An allocation failure that a worker thread catches and recovers from is never seen.

I'll move the message building into a helper, `out_of_memory_in(Section&)`. It takes `last_feedback_` under its mutex, calls `section.fail("MemoryError: " + message)`, and returns a `velm::Error` of kind MemoryError that `produce` throws. To cover swallowed failures I'll put a `velm::OutOfMemoryWatch` around each section's production and check `watch.ran_out()` after the try block. Recognising the failure is left to `velm::is_out_of_memory`, so `<new>` is no longer needed here. I'm merging the catches into one `std::exception` clause that asks `is_out_of_memory` first and only then uses `dynamic_cast` to `velm::Error`. Keeping a separate `velm::Error` clause would catch the script's MemoryError before the memory check could see it. When the throw happens, no heading is added and the later sections never run. Whoever calls `produce` now gets the error, and the CLI side probably needs a look to be sure it reports it well.

Both memory paths need tests. One section throws `bad_alloc` after giving feedback, and the test checks the exact failure text and that no later section was asked. Another raises a script MemoryError. A third catches the failure and returns normally, and that must still end production. A section with no feedback should get plain "out of memory", so stale feedback from an earlier section can't leak in. The clearing at the top of the loop already prevents that.

For an unknown class, `make_section` will collect every entry in `VELM_ADDITIONAL_RUNTIME_MODULES()` that is a subclass of `Section::static_class_info()`. It passes them to `velm::did_you_mean` and appends a "hint:" listing the names, or "none" when the list is empty. Only real sections are listed, because naming a non-section would lead straight to the TypeError that follows.

For repeated settings, `literal_eval` has to report the keys it saw twice, and I'll pass it a vector of `velm::RepeatedKey`. In `load_sections` I group the entries by path and key, counting repeats, so a key given three times produces one warning. Only paths with at least two elements and an integer first element count. Element 0 picks the stored entry, element 1 its settings, and anything deeper becomes indexing syntax on the setting's name. I walk the same path through the parsed value to find the kept (last) value and print its repr, along with "twice" or "N times". The warnings go out after every section has been made and added. A load that fails part-way then stays quiet about duplicates it never applied.

The repeated-key tests should check the count wording, a nested setting's name, and that the quoted value is the last one given. The unknown-class test should check the suggestion and the listed classes.